In a cluster of hubs, each hub's console shows only its own streams, so an operator has to open every hub to see what is on air. The stream listing should also include the other hubs' streams after this hub's own, each marked with the hub it belongs to. It should keep honouring the live-only filter and the limit.

Today ConsoleEndpoints::streams walks the registry and writes each record with write_stream. It counts down `left` from the limit and closes the array, so only local streams appear. write_stream and send_json sit in the anonymous namespace, so nothing outside this file can build a stream entry in the same shape. The cluster views exchanged between hubs need that exact entry form, so the other hubs' lists match ours. I mean to close the anonymous namespace right after query_is, which makes write_stream public and declared in the header. I also add stream_entry, which returns a single record's JSON as a string for the hub views to publish.

In streams, after the local loop, I hand the same JsonText, live_only and the remaining `left` to hub_views_->write_streams. Then the limit covers both parts together and remote entries only fill what the local ones leave. With no views attached the pointer is null and the reply stays the same as now. HubApi has to attach the views. A test should check a null-view reply, that the limit is shared across hubs, that live_only filtering applies, and that a stream_entry string matches the inline entry.